The test that lists a large locker of full songs, ALargeLockerOfFullSongsIsListedWhole, is flaky on slow machines. Listing and storing every song can take minutes under a sanitizer on a loaded machine, so the test's standard wait gives up too early. When that happens, the late callback writes into a delivery that lived on the test's stack and is already gone. The test should allow much longer here and never touch freed memory.

Today `Delivery::wait()` always waits up to the fixed `kDeadline` for a value. ALargeLockerOfFullSongsIsListedWhole puts `kSongs` rich songs into the mock locker, lowers the list byte limit, and calls `fetchLocker`. The callback saves the items and then calls `d.set(list)`, where `d` is a local captured by reference. Under a sanitizer on a busy machine the work outlasts `kDeadline`. `wait()` then returns an empty optional, the assertion fails, and the test returns. The callback can still fire after that and write into a destroyed `Delivery`, so a plain timeout can turn into a use-after-scope.

I'll give `wait` an optional deadline parameter that defaults to `kDeadline`, so every other caller behaves as before. This one test passes ten minutes. Raising `kDeadline` itself would instead slow the failure of every other test. I'll also hold the delivery in a `shared_ptr` and capture it by value in the callback, so a callback that arrives after a timeout still has a live object to set. The test should still restore `setMaxListBytesForTests(0)` after waiting and check that the list arrives whole. Other tests that capture a stack `Delivery` by reference may carry the same hazard, and they still need a look.